Control resources such as caret and skin bitmaps, cursors, PNGs and dialog templates are looked up in inconsistent ways. Some paths use MFC's LoadBitmap and others use AfxFindResourceHandle. Because of this, a control can fail to find its bitmaps or cursor depending on which module holds them. All controls should locate and load their resources the same way, so that skins, carets and cursors show up reliably.

In CEditTrans::CtlColor the caret bitmap is checked with AfxFindResourceHandle and then loaded through CBitmap::LoadBitmap. The check and the load resolve against the same module. OnSetCursor also asks AfxFindResourceHandle for the cursor's module. Other controls repeat the same pattern: ProgressCtrlST has its own LoadImage lambda, xSkinButton calls LoadBitmap directly, and CPNGResource and CTransparentDialogBase each do their own lookup. The root problem is that module resolution is duplicated and uneven across controls. I'm routing all of it through one shared helper, with LoadKitBitmap for bitmaps and FindKitResourceModule for other resource types.

For the caret I'll attach the returned HBITMAP to m_caret. Attach fails on a null handle, so a missing bitmap still skips CreateCaret, as it does now. The cursor keeps its IDC_IBEAM fallback. I still need to confirm that the helper's search order covers both the exe and any satellite DLL. Tests should check that the caret and cursor load when the resources sit outside the main module, and that a missing caret bitmap leaves the default caret in place.